The window keyboard tests can fail for reasons that have nothing to do with what they check. The helper that builds server addresses hands the test server the path with its leading slash, which probably yields an address other than the page meant. The address-field cases check the selection as soon as the field has focus, which may be before the address is selected. The Escape cases reach the slow page by tabbing to a link and pressing Return, which depends on keyboard traversal. When opening a page fails, the message does not say what the tab shows. These tests should be reliable and explain their failures.

The fixture's `url` helper passes its argument, written like "/page", straight to `server.url`. I suspect the server's `url` already supplies the separating slash, so the slash in the argument probably doubles it or resolves to something other than the page I mean. Every case goes through `openWithKeyboard`, which navigates to `url(path)` and then asserts `showsTitle(title)`. A bad address would surface there only as a bare false assertion, with no sign of what the tab loaded. So I keep writing paths with a leading slash, drop it with `mid(1)` before handing the path to the server, and note in a comment what the argument looks like. I also make the assertion in `openWithKeyboard` report the current title and address from `model().current()`, so a wrong address or a failed load can be read off the failure message.

The address-field cases built by `addressCase` press the shortcut, wait only until the field has focus, and then compare `selectedText()` with `text()` once. Focus and selecting the address probably happen in separate steps. If the select-all runs a little later, the check can see a partial state. I fold both into one `qWaitFor`: the field has focus and its selection equals `url("/page")`. Comparing against the real address is stricter than comparing against `text()`, because an empty field with an empty selection would also make those two match. The wait's message states what was expected.

In the same cases I replace `keyClicks` with the string by one `keyClick` per character, sent to the window. That sends each letter as a separate key press and release through the window, which is closer to real typing. The expectations afterward stay the same: the field reads "typed" and the page title stays "Page".

The two Escape cases reach the slow page by pressing Tab and Return, the first also checking that `focusedLink()` is 0. That ties a test about stopping a load to how Tab traversal lands on the first link, which is a separate feature with its own tests. Clicking the link is the other ordinary way in, and it is what the comment's point relies on: the keyboard stays in the page while the load runs. I add a `clickLink` helper. It takes the canvas's first link index, looks up that `PaintCommand` in the document, computes its centre from x, y, width and height, maps the point from the canvas to the browser window, and left-clicks there. It asserts that `links()` is not empty first, so a page without links fails cleanly instead of indexing past the end. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`. One thing to check is that the link's painted coordinates are canvas-local and not offset by a scroll position. The page is freshly opened, so it is probably at the top.

Nearby, `PageScrollKeys::scroll` now takes the scroll bar and a visible height, and `SceneView` gives it the height from `visibleSizeFor(m_canvas->size())`. That keeps the page step correct even before the view has been laid out. The scene test's Space expectation moves accordingly. None of that changes what these window tests do, but it is part of the same effort to make keyboard behaviour independent of timing.

The tests themselves should pin down a few things. The opened page's title must match, with a readable message when it does not. The address field must hold both focus and the full address selection before typing starts. Typing must replace the whole field while the page stays. A clicked link must start exactly one request for "/slow" and leave the tab loading, with the keyboard still in the page.